The six bytes that stand for perl's \s (space, tab, newline, carriage return, form feed, vertical tab) are written out twice in this file: once in the safe-byte check and once in the helper used for admin-command parsing. They should be defined once, so the two cannot drift apart. What is accepted must stay exactly the same.

Today `IsSafeByte` accepts a word character or any byte in the literal "-# \t\n\r\f\v.,@:". That literal copies the whitespace from `IsPerlSpace`, which sits further down, after `UnsafeCharacter`, and serves the parsing of fml's "#\s*admin\s+(\w*)(.*)". If one list is ever edited, the safe set and the admin parsing would disagree about what counts as whitespace. I want `IsSafeByte` to call `IsPerlSpace` and keep only "-#.,@:" in its own literal. For that, `IsPerlSpace` has to be declared before `IsSafeByte`. Moving the definition up is cleaner than adding a forward declaration, and it leaves the function unchanged.

The accepted set is still the union of word characters, the six whitespace bytes and "-#.,@:", so behaviour should not change. A test should pin that down. Each of the six whitespace bytes, including \f and \v, should pass `IsSafeByte`, and so should each of "-#.,@:". A nearby byte such as ';' or '/' should still be refused, so the safe set is proven neither wider nor narrower.